A conversion run reads and decodes every input on the same thread that filters, encodes and writes, so decoding and encoding wait on each other. Jobs with expensive decoding or several inputs take longer than they should. Decoding should be able to run ahead of encoding while the output stays the same as today. That means the same frames in the same order, the same progress reports and the same handling of stop and pause. Runs that can end early must keep exactly the output they produce now: shortest-input runs, file-size limits and frame-count limits.

Right now `run_packet_loop` picks an input with `choose_input_file`, calls `av_read_frame` on the job thread, and skips `EAGAIN` for every format except "ffm". It then hands the packet to `decode_read_packet`. That function optionally dumps the packet, applies the input offset and scale in `repair_timestamps` and `repair_discontinuity`, and calls `process_packet`. `process_packet` decodes through `decode_rounds` or `decode_subtitle` and delivers each frame to the outputs before the next packet is read. At the end, `finish_run` calls `process_packet` with no packet to drain the decoders, filters and encoders. Reading, decoding and encoding are therefore strictly serial on one thread.

That serialisation is the whole problem. Nothing in the order of delivery requires the decoder to sit idle while an encoder works. So I want reading, timestamp repair and decoding for each input file to live in a per-file decoder object that produces a decoded packet. That packet carries the packet itself, its decoded units, the stream clock (`pts` and `next_pts`) and any notice to log. Each decoder then gets an optional read-ahead thread with a bounded queue. The loop takes results in read order through `next_packet`, and `deliver_packet` does only the job-thread work: covers, stream copies, hooks, filters and encoders. The job thread copies the clock back into the `InputStream` and logs the notice itself, so logging and stream state stay on one thread.

I keep the plain path, where the decoder is called directly with no read-ahead, instead of threading only in favourable cases inside the old code. That way both modes run the same decoding code, and turning read-ahead off gives a true comparison. I use one thread per file rather than per stream because packets must be demuxed and delivered in the file's read order.

The edge cases come from the decoder being ahead of the loop. If the run ends early, frames from packets the loop never reached would exist. Past the recording time every output stops by itself and takes none of them, so that case is fine. Under `shortest`, a nonzero `limit_filesize` or any `max_frames` entry other than `kNoFrameLimit`, other outputs would still accept those frames and the result would change. `decodes_ahead` therefore refuses read-ahead in those cases, and also when `decode_ahead` is off. When the run ends normally, `stop_decoding_ahead` stops each reader and feeds whatever it already decoded through `deliver_unit` in order, skipping entries with a negative stream. It does this before `finish_run` drains the streams through `end_input_stream`. If `stop_requested` is set, the queued work is dropped. The discontinuity offsets and the "ffm" `EAGAIN` rule probably move into the decoder, and I still need to check that nothing on the job thread reads `input_ts_offsets` while a decoder thread writes it.

Other places must follow. The header gets the new members and a comment describing the threading, and the old `process_packet`, `decode_rounds`, `decode_subtitle` and `take_decoded_*` become delivery functions. `trim_audio_before_start` leaves the time-limits file, presumably moving to the decoding side. This file no longer needs `cinttypes`, `cmath`, `cstdlib` or `text_format.h`. `start_decoding` must run before the loop's first iteration.

Tests should run the same jobs with read-ahead on and off and require identical output. The cases to cover are multiple inputs, a start position with audio trimming, a recording time, and inputs with timestamp discontinuities. They should also check that `shortest`, file-size limits and frame limits still truncate exactly where they do today. A stop during the loop should end the run without delivering queued frames. Decoding errors should still leave the packet out of the progress count, and with `exit_on_error` they should still throw.